The benchmark programs each carry their own copy of the same data helpers: the row writer that appends to an exclusively opened table, and the zero-padded code formatter. The copies already differ in small ways. They should share a single definition, so that every benchmark builds its data the same way and a fix lands everywhere at once.

This benchmark defines its helpers in an anonymous namespace. `Code(long)` left-pads a number to 10 characters with `PADL`. `Writer` selects area 0, opens the table with `db::Use` and all flags false, and appends rows whose fields are given as `F` pairs of field name and `Value`. It commits and closes in its destructor. Another benchmark holds a near-identical copy whose only difference is that its `Code` takes an `int`. That small difference is exactly the kind of drift I want to stop.

I'll move `Code`, `F` and `Writer` into a shared bench header under a `bench` namespace and pull them in with using-declarations. That way no call site in either file needs to change. The shared `Code` should probably accept `long`, so the caller that passes long values keeps working without narrowing.

The same header is a natural home for the duplicated error handler and temp-folder setup in the other benchmarks. I still need to check that each of their call sites keeps its behaviour.

A check should pin down that codes are still padded to 10 characters. It should also confirm that the tables written through `Writer` come out unchanged, with every row committed when the writer goes out of scope.